The COMBOBOX class supports only drop-down lists. Creating a CBS_DROPDOWN combo box, the kind whose field the user can type into, fails with ERROR_INVALID_PARAMETER. Programs that use editable combo boxes therefore cannot run against this library. I want CBS_DROPDOWN combo boxes supported with a real EDIT child. Keys such as F4 and Up/Down typed into that edit should reach the combo box as they do on Windows. The combo box must be able to tell a change the user typed apart from text it set itself, so that CBN_EDITCHANGE is reported only for typing. It must also see where the focus goes when the edit loses it.

The combo box work lives mostly elsewhere. It adds a `State::edit` handle, `createEdit`, and `editMessage`, which answers `CB_GETEDITSEL`/`CB_SETEDITSEL` and the edit's notifications. All of that needs the edit control to give the combo box a few hooks. Right now `keyDown` handles every key itself. That means F4, Up, Down, and Enter or Escape while the list is open would move the caret instead of driving the combo box. So the first thing `keyDown` does is ask `combo::takeEditKey(h, key)` and return if the combo box claims the key. A plain edit has no combo parent, so that call should answer false for it, though I still need to check that in the combo side.

The combo box listens to EN_CHANGE and turns it into CBN_EDITCHANGE. Windows sends CBN_EDITCHANGE only for typed changes, not for WM_SETTEXT. The only clean way to tell the two apart is for the edit to mark its state while `setText` sends EN_CHANGE. So I set `settingText` around the notify and clear it afterwards. In the same way, EN_KILLFOCUS carries no information about which window is getting the focus. The combo box needs that to decide whether focus is merely moving inside itself, from edit to combo, or leaving it. So `setFocused` takes the WM_SETFOCUS/WM_KILLFOCUS wParam and stores it in `focusTakenBy` for the length of the notify. On a gain it stores null.

There is one edge case that matters. The parent can destroy the edit during the notify, which would leave `s` dangling. So the flags are cleared through a fresh `stateOf(h)` rather than through the reference. Tests should check that typing raises CBN_EDITCHANGE and that WM_SETTEXT does not. They should check that F4 and Down in the edit open the list or move the choice without moving the caret. They should also cover destroying the edit from within EN_CHANGE or EN_KILLFOCUS.